Both the desktop program and the Windows program carry their own copy of the code that, in the std::terminate handler, works out what the uncaught exception says: its what() text, or a note that its type is unknown. The two copies can drift apart. The crash-record header already shared by both should own this, so both report an uncaught exception the same way.

Today each onTerminate takes std::current_exception(). If there is one, it starts from "an exception of unknown type", rethrows it, and overwrites that text with e.what() when it catches a std::exception. It then writes "uncaught exception: " plus that text into its own Line buffer. The two copies match, so the natural home is the shared crash header, as an inline function returning a const char*. It returns null when no exception is active, so each caller keeps its `if` and skips the message, as now.

The header's opening comment says everything in it runs inside a crash and allocates nothing. Rethrowing an exception does not meet that promise. I have to narrow the comment: the record-writing code keeps those limits, and this one function is for the ordinary code of the terminate handler. That needs `<exception>` included. The what() pointer stays valid because the exception object is held by the runtime for as long as the exception is being handled.

Tests should cover three cases: null with no active exception, the what() text for a std::exception, and the unknown-type text for a thrown int.